The viewer's measuring tool still treats the first opening's rhythm search as one blocking call and prints its duration with the count of disturbances found. Now that the search is to run aside from the window, that figure would only time the start of the search and report no disturbances. I want the tool to report the honest costs instead: the window thread's share of a first opening, how long until the rhythms actually arrive, the longest stall of the window thread while waiting, and how long closing a viewer takes partway through its search compared with closing one that has no search running.

Today the first-opening block opens the viewer, calls OnUpdateRhythms under a timer and prints "rhythm pass" milliseconds with the size of GetRhythms(). That only makes sense while OnUpdateRhythms runs the whole search on the calling thread. With the pass moved to its own thread, OnUpdateRhythms returns as soon as it has started the pass, so the timer would measure almost nothing and the rhythm list would still be empty when printed. The later openings also depend on this first opening leaving the list stored.

I will split the measurement in two. The time OnUpdateRhythms takes is the window thread's part, which I add to the first-screen time. Then I wait for the viewer's rhythmPassEnded signal by pumping processEvents myself rather than running a nested event loop that quits on the signal. Driving it by hand lets me time each processEvents call and keep the longest one as the stall, which is the number that shows whether the window stays responsive. I sleep 500 µs between calls so the waiting loop does not spin on a core the pass may need. I connect to the signal before calling OnUpdateRhythms, so an end that comes quickly is not missed, and I keep the resulting rhythm list.

The destructor now cancels a running pass and waits for its thread, so closing mid-pass needs its own measurement. I clear UNRHYTHMS for the exam so the next opening has to search again. I open a viewer, follow rhythmPassProgress, and pump events in 5 ms slices until the progress reaches 30 % or RhythmPassRunning() goes false, in case the pass ends early on a short examination. Then I time w.reset(). I print the percent actually reached, not an assumed 30.

Clearing the column would break the later openings, which expect the stored rhythms. So I write the kept list back with TExamDM::Update before they run. For comparison I time the closing of a viewer whose OnUpdateRhythms found the stored list, so no pass is running, and print both figures on one line. The header comment needs updating to describe the new measurements, and QThread has to be included for usleep.

This is a measuring program, not a test, so it asserts nothing. The behaviour behind the numbers belongs in the viewer's tests. They should show that the window answers while a held pass runs, that the progress appears in the trends, that closing cancels the pass, and that a failure is shown. The measurement here just has to report the real costs without leaving the database changed for the openings that follow.